The server's protocol code tests raw POSIX errno values such as EIO, ENOENT and EMFILE directly. That ties reply and transfer decisions to one platform's error numbering. We want those decisions made in terms the platform layer defines, so the protocol code stays portable and behaves the same on every OS.

In send_unchanged, when the stream status is failed, the code compares state.error against EIO to tell a disk failure from a peer failure. A disk failure returns TRANSFER_FILE_ERROR. Anything else gets logged through log_send_error and returns TRANSFER_ABORTED. That comparison is the only reason this file includes cerrno. The listener, listing and file-command code make the same kind of errno comparisons. On a platform whose error codes are not errno, these checks would probably misclassify failures. So I want predicates in a platform errors header to answer the question each caller actually asks. Here that is platform::device_failed, used in place of the EIO test. Dropping cerrno here gives a way to check that nothing in the file still depends on errno.

A predicate is better than remapping the numbers because each caller cares about a category, not a code. A test should pin down that a device-level error from the file side still gives TRANSFER_FILE_ERROR without logging. It should also check that other errors still log and abort. The other call sites need the same treatment. That includes the synthetic EACCES in cmd_rmd, which now becomes -1. That value must still fall through to the not-taken reply.